comhost can register libraries, call members from the command line and serve HTTP requests, but it has no way to stop one web-server site it serves. An operator who wants a site down has nowhere to do it. Add a `comhost stopsite SITE` command. It marks that site stopped, and a running serve then stops listening for it. An unknown site number should fail clearly and change nothing.

Today main dispatches only --version, regsvr, call and serve, and kUsage lists just those four. Anything else prints usage and returns 2. Stopping a site has to come from outside the serving process. So I'll write the stop into the metabase, as ServerState 4, through platform::UpdateMetabase. A running comhost serve should then pick that up and close its listeners within a second, though I still need to check that serve actually polls the metabase that way. The site is matched by its number, the same one GetVirtualWebServers puts in front of each "<number>-<description>". Only IIsWebServer children are considered. A number that matches nothing throws E_PATH_NOT_FOUND, which names the site, so nothing gets written.

In this file the change is small. The header comment gets the new role, kUsage gets the stopsite line, and main gets a dispatch to host::RunStopSite. That function lives beside the other handlers, and its declaration goes in the header. Tests should cover three cases. Wrong argument counts give usage and exit code 2. An unknown site fails without touching the metabase. A known site ends up in ServerState 4, prints "site N stopped", and causes a live serve to close its listeners.